On the order confirmation screen, the order that submit places can differ from what the screen shows. This happens when a one-hour or payment change is still in flight, fails, or leaves the screen out of date. Submit should place exactly the amount, one-hour option and payment type the buyer sees. Otherwise the buyer pays for something other than what they confirmed.

PaymentTypeView keeps paymentList_ and one radio per visible type, tagged from kFirstRadioTag. setPaymentType checks the radio whose id matches. radios() returns the radios in list order. Nothing, though, answers which payment type id the screen currently shows as checked. The controller only tracks paymentTypeNow_ and paymentTypeWant_. Those can differ from the checked radio while a save is pending.

I plan to have the controller's submit path compare the order the gateway holds with what the screen shows, and refuse or re-fetch when they disagree. I'm asking the view for the checked id rather than reusing paymentTypeNow_, because the radio is what the buyer sees. To get it, I walk paymentList_ with the same tag offsets radioWithTag uses. The edge case is that no radio may be checked, or radioWithTag may return null for hidden types, so the result is optional and is nullopt in that case. The method needs declaring in the header, along with the optional include. Tests should drive each drift case and then check that the single placed order matches the shown amount, the one-hour box and the payment type.